The tray menu only offers pages at the local address. When the gateway has mapped the port over UPnP, the gallery can also be reached from the Internet, but the user has no easy way to see or open that address. The menu should show the public address once it is known and open it when clicked. While there is no mapping, no such item should appear.

Today FillTrayMenu adds one action per kTrayMenuEntries item, each opening base_address() plus its path, then a separator and the exit entry. Nothing in it knows about a public address. The tray host only exposes BaseAddress, so I first give TrayHost a PublicBaseAddress that returns "" until the mapping exists. The server-backed host forwards it to the server. FillTrayMenu then takes a second address callback, and RunTray passes a lambda over host->PublicBaseAddress().

The mapping is made after startup, so building the entry once would leave it hidden for good. I don't rebuild the menu. I add one action before the separator and refresh it from a lambda that runs once at fill time and again on QMenu::aboutToShow. The refresh sets the text to kTrayPublicText followed by the address, and hides the action while the address is empty. The click handler reads the address again and does nothing if it is empty, so a stale trigger can't open a blank URL.

The existing widget test has to skip invisible actions and pass an empty public address; the visible list and opened URLs should stay exactly as before. The test should then set an address, emit aboutToShow, and check three things: seven visible entries, the public entry at index 4 with the prefixed text, and triggering it opening that address.